Every JSON record decoder in the backend and auth code repeats the same hand-written steps: check that the value is an object, read each field, propagate the error. Every serializer also keeps its own small "optional string or null" helper. The mod metadata cache should share one common way of decoding records and writing nullable fields, like the other decoders, so this duplicated code stops drifting apart.

Today read_metadata calls json::expect_object and then reads title, description and icon_url one at a time with json::optional_string_field through VELMORA_TRY. serialize_mod_metadata_cache uses a file-local text_or_null that turns an empty optional into null. The news, runtime manifest and account code each have the same boilerplate, and the account code has its own copy of that helper (optional_text in auth, plus an inline ternary for canJoin). I am moving all of them to a declarative json::decode_record with json::field descriptors keyed by member pointer, and to a shared json::or_null.

Here a plain json::field on a std::optional<std::string> member has to keep the old optional_string_field behaviour: a missing or null key decodes to nullopt, and a wrong type is still an error. A test should pin that down, and also that a non-object value is rejected. A test should also cover a cache round trip, so that a null entry stays null and every present field is written back as a string or as null. Error message text is probably different now and needs a look.